Two accessibility bus tests reach the parcel list the same way. One is the Page Down and "load more" test and the other is the partly-hidden-row test. Each logs in to the main screen, presses the "包裹" page tab through the bus, waits for the tab to switch, waits for ten parcels, waits for the HUD to go, and waits for both refresh controls to stop. That sequence is copied word for word in both tests. It should live in one place, so that a change to how the list is reached or when it counts as at rest is made once. A further parcel-list test should be able to begin from the same settled state.

Both tests currently start with the same eleven-odd lines. They call loginToMain, then probe a "press" on the role "page tab" named "包裹" and assert it was pressed. They runUntil the tab controller's selectedIndex is 1 and dynamic_pointer_cast the selected view controller to RVPackageController. They runUntil dataSource().count() is 10 and call waitForHudGone. Last, they runUntil neither refresh::legendHeader nor refresh::legendFooter of the main table is refreshing. Only after that does either test do its own work: pressing Page Down in one case, shifting the content offset by 37 in the other. The duplication is the whole problem, and any drift between the copies would quietly make the tests start from different states.

I'll put a helper on the AccessibilityBusTest fixture, next to the existing utilities like expectKeptAsRead, that runs the sequence and returns the RVPackageController. The catch is the ASSERT_TRUE macros. They only return from the enclosing void function, so they can't sit inside a helper that returns a shared_ptr. I could make the helper void and fill an out-parameter, then check HasFatalFailure in the caller. But returning null on any failed step is simpler, and it reads naturally at the call site as auto packages = openParcelList() followed by ASSERT_TRUE(packages). Each step turns into an early return of nullptr. The resting check becomes a bool, and the controller is returned only if the list settled.

The cost is diagnostics. A failure now surfaces as "packages is null" rather than pointing at which wait timed out. I accept that for a setup path; if it becomes a nuisance, a trace or message can be added later.

Order matters and must be kept. The cast has to be null-checked before dataSource is touched, so I fold that into the same condition with a short-circuit. waitForHudGone stays between the count wait and the refresh wait, as it is now. Afterwards each test still fetches mainTable itself. The Page Down test still calls display_->settle() before reading contentOffset, and the partly-hidden test still shifts its offset. None of that moves into the helper, because it differs between the tests.

No behaviour under test changes. The check is that both tests still pass and start from the identical state: tab index 1, ten parcels, no HUD, and both header and footer at rest. A test that wants the list without the rest condition would not use this helper.